Names and paths are shown with only their direction controls made visible. Other characters that draw as nothing or break the line still pass through unseen. That includes zero-width and line-breaking characters, among others. A name can then look different from what is stored, or spill onto several lines. It can also look identical to another name. Every such hidden character should be shown by its code point wherever names are displayed or edited. Joiners and selectors doing legitimate work should stay untouched: the Persian ZWNJ, emoji sequences, variation selectors and tag sequences.

In this file, three handlers prefill an edit box: `StartPathEdit`, `StartRename` and `StartFavoriteRename`. Each prefills with `visible_direction_controls` applied to the stored text, so that the box reads as stored, and the submitted text is mapped back. The function only covers bidi controls. A name holding a zero-width space or a line separator therefore opens in the box looking clean, and the user cannot see what they are editing. I am widening the helper's job to every character that draws as nothing or breaks a line. I am renaming it to `show_hidden_characters`, with `holds_hidden_character` as the predicate, so the name no longer understates its job. Adding a second pass next to the old one would leave every call site needing two calls and easy to get half-wrong.

Here I only swap the call and update the comments to say "hidden characters". Other call sites need the same swap: the row renderer, tooltips, chips, drive cards, settings rows, the HTML escaping and the keyboard rename path. The mapping back on confirm probably has to invert the wider set too, so `name_from_visible_input` still needs a look. Tests should pin each hidden character shown by its code point where it stands. They should also pin contextual ZWNJ/ZWJ and selectors passing unchanged: the Persian word, family and rainbow emoji, heart with VS16, an ideographic variation selector, the Scotland tag flag, and Devanagari with ZWJ. The rename test should compare the input against `show_hidden_characters`.